The client areas of the communication group box and the tabbed page control do not match the intended sizes, so controls placed in them end up misaligned or clipped. The group box interior and every tab page should have fixed, predictable dimensions so layouts come out right.

The main window sets a fixed client size and styles only the tab bar with a stylesheet, because a stylesheet on the page control would re-polish every control on its pages. The frame and tab-page margins therefore come from the application's style, and the usable areas inside gbComm and pcPages come out at whatever size that style produces. I want those interiors pinned. I plan to give gbComm and pcPages their own QStyle, a ClientAreaStyle owned by the main window. Setting it on these two widgets alone should leave their child controls on the application's style, and it avoids the cost of a stylesheet on the page control.

The test should pin the exact geometry. gbComm's contentsRect must be QRect(2, 20, 136, 218). Every page in pcPages must be QSize(396, 300). Because a page is laid out only when it is first shown, the test switches to each tab index before checking its size. Without that step, pages that were never shown could report a stale size.